The benchmark today only measures scripted whole games at a few window sizes, so it says nothing about how frame time holds up as the snake gets long. We want runs where the snake is grown to a chosen length and flown, including a variant where all the new blocks land on the tail at once. Each frame should also record the snake's length. Results should be stored as JSON, and the report should show frame time against length. The aim is to catch a world update that scales badly with snake length before players feel it.

Right now bench_run starts the game headless on a clock that advances 32 ms a frame. It drives the game with the flight script and times each frame in parts, then runs the floor with the same draws. Its options cover the window size, the frame count, the seed and the timing stamps, and nothing says how long the snake is. So the only way to get a long snake is to hope a scripted game produces one, which makes growth impossible to control or compare. I want a second mode: when options.length is greater than 0, the snake is grown to that length and flown by the helix pilot. A piled flag lays all the new blocks on the tail in one go, which stresses the worst case.

I'm putting this into bench_run and not making a separate tool, so each growth run still gets its own process. That keeps start-up and peak memory figures clean and reuses the floor comparison. The result carries length and piled so the report can tell growth runs apart from scripted ones; length is 0 for the scripted games. Each frame also records blocks, so the report can plot time against the actual length. A grown snake that dies would leave a meaningless run, so it has to exit through the fatal path. The header comment on run needs to say that.

The record format moves to JSON, and read must return false on a missing file as well as a malformed one. The report needs growth tables, a growth plot and the new targets. Tests should check that JSON round-trips length, piled and per-frame blocks, and that a missing file reads as false.